The parallel-port simulation window reports "Simulation: aus" whenever SimulationActive holds any non-zero value other than 1, such as kTrue. The flags across the program should be read the same way, with any non-zero value counting as on, so the status display matches what the tick code actually does.

In ParPortSimWindow::Update the state text says "ein" only when s.SimulationActive == 1. Elsewhere these int16 flags get set to kTrue, and some places compare against kTrue while others compare against 1. If kTrue is not 1 (probably -1, in the old Basic style), or if some writer stores a different non-zero value, one reader treats the flag as set and another does not. The window would then show "aus" while the simulation is running. The robust fix is to test != 0 everywhere rather than pick one canonical constant to compare against. That works no matter which true value a writer uses.

The same reading has to be applied wherever the flags are tested: frmMain's status line and shutdown, the auto-simulation helpers, FastTimerTick, ReadLptInputs, SampleLanes and SimulateInputs. Then every reader agrees. A test should set SimulationActive to kTrue and to 1 and check that the text reads "ein" both times, and that 0 reads "aus".